A workspace window can meet three quiet failures today, and it reports none of them. One is a query history file that cannot be read and is set aside. Another is a saved-tabs file that cannot be read, or that holds more tabs than a window reopens. The last is a typed password that could not be kept. The user only finds out later that history started empty, that tabs are missing, or that the password is asked for again. The window should tell the user each of these, once, in a notice that says what happened and where any set-aside file now lives.

Today the window listens for the saved queries' notSaved and saved signals, and nothing else of this kind. The query history already records a load notice when history.json is set aside. The saved tabs and the workspace can tell when a file was not restored or a secret was not saved. None of it reaches the user. I connect SavedQueryTabs::notRestored to showNotice with its message. I connect Workspace::secretNotSaved to a warning alert with an OK button, opened window-modally. The window still connects with the typed secret; the alert only says it was not kept.

History needs more care, because one history file serves every window. A plain loadNotice() getter would make every window show the same message. So I rely on takeLoadNotice() on QueryHistory. It returns nothing until the shared file is loaded, nothing if the notice is empty, and otherwise returns the notice once per process, tracked by a noticeTaken flag on the shared state. The file is read off the GUI thread, so a window may be built before or after the read ends. I therefore ask in two places: once in the constructor, and again whenever the history's entriesChanged fires. That probably covers the load finishing later. Whichever window asks first after the load gets the notice. A window built after the notice was taken gets nothing.

In the constructor the window is not on screen yet. I defer the notice with QTimer::singleShot(0, this, …), copying the text into the lambda so it appears over the shown window. I guard against workspace_ being gone. The tests should pin down these points. takeLoadNotice() is empty before the read and returns a notice once across two holders, naming the set-aside path, for a key given twice and for invalid UTF-8. A good file yields no notice and nothing set aside. For tabs, notRestored fires once with the set-aside path, and with the count when the file holds more tabs than a window opens.